FindFiles lists a site's directories strictly one after another, which is slow on big sites with many directories. Directory listing should make use of the machine's cores. The result must stay exactly as it is today: files in the order of the directories, each directory's files sorted, sizes lining up with the files, and a directory that cannot be listed simply contributing nothing, with no gap or shift. This needs a test with many directories, some failing, so any reordering or misaligned size shows up.

Today FindFiles walks its directory list in a loop. For each directory it records the landing position in the shared `files` list, calls CollectFilesListed straight into it, and sorts that tail when `sort` is set. If the sort reports failure it empties `files` and `sizes` and returns -1. A negative `added`, meaning the directory could not be listed, is skipped. Every step writes into the same list, so this cannot run across threads as written.

I want each directory collected into its own holder: its own StringList, its own listed entries for sizes, its count and a failure flag. The directories are handed out across a few threads by a shared atomic index, and the calling thread also takes work, so one directory still works if no helper thread can start. Afterwards the holders are joined in directory order on the calling thread, which keeps the result deterministic. I prefer this to locking a shared list, because a lock would interleave directories and break the order. Sorting each holder from index 0 matches sorting the tail after the landing position. An exception in a worker has to become the failure flag, because a throw inside a thread would terminate the program. The empty-directory skip stays. Sizes are probably filled during the join, and that part still needs a look.

The test should build around forty directories with different file counts, add files in reverse so the sort is exercised, and make some listings fail. It then checks the returned count, the exact file order, and that the sizes stay aligned with the files, including across the directories that failed.